Reading an entry back from its flat bytes into a reused `LedgerEntry` still frees and reallocates strings whenever the shape changes from one entry to the next. If an entry drops deltas, its long asset strings are destroyed. If an entry has no `give` or `want`, that optional string is reset and its buffer is lost. The next entry that needs those strings then allocates them again. The batch decoding path does this for every entry it reads. I want strings that one entry no longer needs to be kept and reused by later entries, so that steady-state decoding stops allocating.

Today `read_entry_bytes` calls `out.deltas.resize(delta_count)`. Shrinking the vector destroys the trailing `LedgerDelta`s and their asset strings. Growing it default-constructs empty ones, so their assets must allocate when `r.text(d.asset)` assigns into them. `ByteReader::optional_text` calls `out.reset()` when the presence byte is 0, which throws away the string's capacity. When the field is present again, `emplace` starts from nothing. A mix such as a post, then an attest, then a post therefore allocates on every switch, even though `out` is meant to be reused storage.

I will add a small pool of spare strings, `TextSpares`, that lives next to the reused entry. It has `set`/`clear` for optional strings and `resize_deltas` for the delta vector. `clear` moves the string into the pool before resetting the optional. `set` takes a pooled string, if one is there, before assigning. `resize_deltas` moves the assets of dropped deltas into the pool, and when it grows the vector it gives the new deltas pooled strings. I thought about simply never resetting the optionals, but an absent optional must read back as absent, since `entry_bytes(out)` has to match. Keeping empty trailing deltas in the vector would also change `deltas.size()`. So the pool has to be separate state. It cannot live inside the entry because it is not part of the entry's value, which is why it becomes a parameter. To make this simpler, `ByteReader::text` will return a `string_view` and callers will assign from it.

The pool behaves like a stack: the string dropped last comes back first. That makes reuse predictable. Each caller needs its own pool, and the pool must last as long as its reused entry. In `BatchVisitor::Decoded` it goes next to `validated`. Any other callers of `read_entry_bytes` probably need the same change, and I still need to check for them.

The tests should cover several points. The readback test should run through a longer mix of shapes with one shared pool, so that strings cycle between entries and every round trip still matches byte for byte. A direct test should check that an optional cleared and then set again gets back the same buffer, using a 40-character asset so that the short-string buffer is not involved. It should also check that shrinking the deltas and growing them again keeps the surviving asset and returns the last dropped string's storage to the new slot. The tests that refuse malformed bytes just need to pass the pool in.